The preparation session tests do not build on Windows. Two of them check that the external tool process is gone after a cancel, or after the session is destroyed. They do this by reading the tool's pid from a file and probing it with the POSIX kill-with-signal-0 call and the pid_t type. Neither exists on Windows, so the test file does not compile there. We want these tests to build and run on Windows as well as Linux. They should still confirm that the tool process ends within the same wait.

Today the test file includes csignal unconditionally. Two tests need the tool's pid: CancelEndsTheRunOnceTheToolHasEnded and DestroyingTheSessionEndsItsToolSilently. Both read it from a pid file with std::stoi into a pid_t. Then they poll with QTest::qWaitFor until ::kill(pid, 0) returns nonzero, waiting up to 5000 ms. On Windows there is no pid_t and no kill, so the file fails to compile. The surrounding work is making the suite Windows-clean, for example swapping sha256sum for QCryptographicHash and skipping the plistutil test. This file needs the same treatment.

I'll put a small helper in the anonymous namespace that answers "is this process gone?" for either platform. Both tests will call it, so neither lambda carries its own ifdef. On POSIX it keeps the exact current check: kill with signal 0, and gone means nonzero. On Windows I open the process with SYNCHRONIZE access only. If OpenProcess fails, the process no longer exists, or at least I can't reach it, and I treat that as gone. If it succeeds, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means it has ended. I must close the handle either way, or every poll iteration leaks one. I'm not using a Qt abstraction because QProcess can't attach to a pid it didn't start. The OS-level probe is the smallest honest check. I also won't skip these tests on Windows, since the teardown of the tool is exactly what they guard.

The pid now parses with std::stol into a long, which fits both pid_t and DWORD. The helper casts to whichever type is native. The csignal include moves under the non-Windows branch, and windows.h is included only on _WIN32. I should make sure windows.h doesn't clash with anything else in the file, such as min/max macros next to the algorithm include. That still needs a look when it builds. One edge case: a Windows pid can be reused. The check is polled right after the tool should have exited, so a false "still alive" from reuse within 5 seconds is unlikely, and it would fail the test rather than hide a bug.

The assertions themselves stay the same. The cancel test still expects one completion, the cancelled flag, and "busy 0" as the last log entry. The destroy test still expects no completions, only the busy and downloading log entries, and no preparation folders left. Both still require the tool process to be gone within 5000 ms.